The general and permissions settings pages re-run their status checks every 2 seconds for as long as they exist. That includes the time when the settings window is closed or a page is not visible, which is wasted work for a background app. The refresh should run only while a page is actually shown. Its status should be current the moment the page appears.

Today the helper everyTwoSeconds starts a repeating job at construction. It uses the injected scheduler when there is one, and otherwise creates a QTimer parented to the page. In the timer branch it returns nullptr, so the page cannot stop it. In the scheduler branch the page only holds the handle until it is destroyed. Either way the tick runs whether or not the page is visible. I want a small object that owns the action and a scheduler and exposes start(), stop() and isRunning(). The pages then call start() from showEvent, after an immediate refresh so that nothing looks stale, and stop() from hideEvent. Falling back to a QtScheduler when services.scheduler is null gives one code path, so both cases can be cancelled through the TaskHandle. The QTimer include and the bare-timer branch go away.

start() has to be idempotent, because repeated show events must not stack timers. The reset in stop() should be enough to cancel, but I still need to check that dropping the handle really stops the scheduled task. The page headers need the forward declaration, the show and hide overrides, and the member type switched from ScheduledTask. Tests should pin down that the tick is not running after construction, runs after show, stops after hide, and that a second start() does not double it. Since the general page reads autostart state on every tick, a timing check on that read is also worthwhile.